Config2.ini holds both the window's place and volume and the user's options: hints, ReplayGain levelling and keeping the list. Today only the player-position code knows how to find the file and where to save it, including falling back to the configuration folder when the program folder is read-only. The options need saving to the same file, and any save must keep the other sections' lines. There should be one shared way to read and update Config2.ini. The existing guarantees must still hold: a read-only folder, a full disk, a size limit or a kill mid-save never damages the old file.

Right now `PlayerSettings::load` takes the program folder and builds an `IniFile` from `readablePath(programDir, "Config2.ini")`. `save` reads the same file, calls `setPath(writablePath(...))` so the write lands somewhere writable, writes Left, Top and Leftaa, and calls `ini.save()`. The file name constant and this read-then-redirect-then-save sequence both live privately in the player settings code. That was fine while this was the only thing writing the file. Now the Settings section (Hints, ReplayGain, KeepList) has to go there too, and the kept list probably as well.

The obvious shortcut is to give each new writer its own copy of the file name and the same three steps. I don't want that. The rule for where the file is read from and where it is written is exactly what the read-only-folder test guards, and two copies would drift apart. I also don't want to merge all the keys into one struct. The player saves its place when it closes, while options are saved at other times. Each part should write only its own keys and leave the rest alone. So I'm adding a small object built from the program folder. Its `read()` returns the readable `IniFile`, and its `update` re-reads the file, points it at the writable path, runs the caller's edit and saves. Because `update` reads fresh every time, lines another part wrote since start-up survive. `PlayerSettings` and a new `UserSettings` both take this object for load and save. The options reader accepts only 1 or 2 for ReplayGain and otherwise keeps the default.

For edge cases, the read-only folder must still send the save to the configuration folder and leave the program-folder copy byte for byte. A later load must then pick up the saved copy. Full disk, file size limit and a kill in the middle all come down to `IniFile::save`, which the shared `update` still calls last and whose result it returns. So `save` must still report false when the disk is full.

The player window now holds one instance, built from `programDir` in its constructor. It passes that instance to `PlayerSettings::load` in `FormCreate` and to `save` in `ZMButton7Click`. It also gets a `config2()` accessor so the settings window and the kept list can save through the same writer. Wherever those callers are wired up still needs a look. The new header has to be included by the window header and by the fault tests.

The fault tests keep what they check and only construct the file object from the folder instead of passing a string. Read-only fallback with round-trip, old file intact on full disk and under RLIMIT_FSIZE, and after a random SIGKILL exactly one whole file whose x equals y. I should also pin down that saving the options keeps the Form info lines, and that saving the place keeps the Settings lines. That is the point of routing both through one updater.